Opening a disc today fails with a bare "Open DVD error" that does not say why. A disc where one title set's IFO and BUP are both damaged is treated as unreadable, or its broken titles show up as titles without chapters. Users need the reason for a failed open. The rest of the disc should still open, and the damaged titles should be named as unreadable.

The C-style API in this header has only MyDVDOpen, which returns 0 on failure and gives no explanation. The callers in the info and convert commands can print nothing more than "Open DVD error". DvdDisc::Open is about to take an optional `why` string, so I am adding MyDVDOpenWithReason alongside MyDVDOpen rather than changing the existing signature. Callers that do not care keep working, and the new entry point can pass the string straight through. The reasons are fixed phrases: "PATH does not exist", "no VIDEO_TS folder in PATH", "VIDEO_TS.IFO and its backup cannot be read". I document them here so front ends know what they will get. That also means including <string>.

The other gap is per-title damage. DvdDisc now records whether each title's navigation was read. A title whose set is unreadable has no chapters, and callers must tell it apart from a genuinely short title. MyDVDTitleReadable exposes DvdDisc::IsReadable and returns false for an unknown handle or title, matching the other getters. Convert and info then report those titles. Tests should check that each open failure yields the right reason, and that a disc with one damaged title set still opens and reports exactly that set's titles as unreadable.